The Linux print path draws straight onto cairo contexts: the printer context on a cairo PDF surface, the memory context on a cairo context made over the selected bitmap. Printer output should instead be a PDF the project writes itself as pages are drawn, in device units. Both contexts need to draw through one common drawing abstraction, and memory-context drawing into bitmaps must keep working.

Today `CairoMemoryContext::target()` lazily makes a `cairo_t` over `bitmap_->image` and keeps it in a `CairoContext` member. `selectBitmap` drops that context whenever a different bitmap is selected, so the next draw builds a new one. The shared base class now asks subclasses for a `DrawingTarget*` rather than a `cairo_t*`. The printer context answers with a `PdfPage` from its own document, so this class has to answer with a `DrawingTarget` of its own. Changing only the base class would break this override.

I plan to keep the same lazy, per-bitmap lifetime but hold a `std::unique_ptr<CairoBitmapTarget>` created from `bitmap_`. Cairo stays in use here because rasterizing into an image surface is still the simplest approach. The edge cases stay as they are. With the stock bitmap selected, `bitmap_` is null, so `target()` returns null and drawing is skipped. Selecting a new bitmap resets the target before `bitmap_` changes, so the old target never outlives its bitmap. The header has to include the new target's header in place of `cairo_handles.h`. Tests should check two things. First, drawing after selecting bitmap A and then bitmap B lands only in B. Second, drawing with the stock bitmap selected does nothing and does not crash.